The axis tick tests for time and flow labels no longer match the project's formatting style. Several table entries, the list of spans, a trace message and one expectation are wrapped by hand in ways the formatter would lay out differently. This makes running the formatter over the tree produce noise in unrelated work, and it makes any style check fail. The tick code these tests cover has the same problem. The wanted outcome is test code laid out exactly as the formatter produces it. Every test case, value and expected label must stay the same, so behaviour and coverage do not change.

The test file checks two things: the time ticks produced by `timeTicks`, and the flow scales for linear and logarithmic axes. The cases are written as brace-initialised `TimeCase` and `FlowCase` values inside `INSTANTIATE_TEST_SUITE_P`. There is also a loop test that walks a `starts` array against a `spans` array and several `maxTicks` values, and a small test for empty or reversed spans. The content is fine. The layout is not: it looks hand-wrapped, and it does not match what the project's formatter emits for these constructs.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the tick source, where the `tickTimes` signature, the month index computation, the `clock` ternary in `labelOf` and the `lastDecade` ternary in `logarithmicFlowScale` are broken across lines differently from the formatter's choice. So I'm treating this as a formatting pass over both files rather than a one-off fix in the tests.

I'll run the formatter instead of tidying the lines by hand. A manual edit would only move the drift somewhere else, and the next person to run the tool would get the same churn again. The resulting shapes are sometimes surprising, and I accept them as they come. "TheExample" and "LogOfYears" collapse onto a single line because they now fit. "Small" and "LogOfManyDecades" go the other way, one argument per line, because their long label lists cannot share a line with the other fields. The `spans` array becomes one value per line. "NinetySeconds" moves its arguments onto their own indented lines so its label list fits on one line. The `SCOPED_TRACE` message breaks after `testing::Message()`, and the `.empty()` call joins the `timeTicks` expression on a single line inside `EXPECT_TRUE`. I don't second-guess any of these. The point is that the tool's output is the layout.

The edge case to watch is that nothing semantic moves while things are rewrapped. Each braced `TimeCase` must keep the same field order: name, bounds, tick limit, expected labels and first tick. The `spans` entries must keep the same expressions, for example `1.5 * 86400` and `30 * 365.25 * 86400`, with none dropped or merged. String literals must stay intact. Comments between cases, such as the one about logarithmic powers of ten and the one about too many steps, should stay attached to the same cases. I'll compare the token streams mentally for the case tables, because a misplaced brace there would still compile and could silently shift a value into the wrong field.

Other work lands alongside this: the hydrograph panel tests move to category axes, there is a new test about saved file extensions, and the summary tests now use per-line bucket widths. Those changes probably went through the formatter as they were written. Here I only need to make sure that this file and the tick source end up consistent with them under the same configuration.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same parameterised names derived from `info.param.name`. That confirms no case was renamed or reordered. Running the formatter in check mode over the touched files should then report nothing, and that is the real acceptance condition for this change.